FrameRecognizer currently lives in the global namespace, even though it belongs to the serial reader code. That pollutes the global scope and invites name clashes. It should be scoped with the reader, and every user, including the tests, should refer to it that way.

FrameRecognizer is declared at global scope. Its member definitions are written as FrameRecognizer::reset, checksumMatches and feed, and reader::receiveFrame and the tests all use the bare name. The rest of the serial code already hangs off reader, as with reader::serialPort and reader::receiveFrame, so the recognizer is the odd one out. I want to move it into reader. The header declaration needs to go inside that scope, and the out-of-line definitions need to be qualified as reader::FrameRecognizer. I prefer that to reopening the namespace around them, because it keeps those definitions in the same style as the rest.

I could add a using-declaration in each test file, but I will spell out reader::FrameRecognizer at every use instead. That keeps call sites explicit and leaves no global alias behind. This covers the randomized tests in this file, the completesAt helper and the other test cases, and the local variable in receiveFrame. Behaviour does not change. The existing tests passing unmodified apart from qualification, and a clean build with no leftover unqualified references, are the checks I need.